The folder tree has no way to open everything below a folder at once: keypad "*" should do that without freezing the window, and any key or click should stop it. A rebuild after a disk change also loses the user's place. It should reopen the selected folder, or the nearest folder above it that still exists, or "My Computer" if the drive is gone. A folder created inside an already-built node should show up. The set of watched folders should not be dropped and retaken on every rebuild or on every selection step.

Today the tree has no handler for keypad "*". BatchUpdate's destructor only turns painting back on when the outermost batch ends. Nothing works out the watched folders on a debounced schedule, so a rebuild releases every watch and takes it again. Holding an arrow key would recompute the watches on each selection move. I add three flags. WatchesOutdated is checked when the outermost batch ends, so watches are refreshed once per rebuild. WatchUpdateQueued collapses a burst of currentItemChanged signals into one queued UpdateWatchedFolders call. ShellNotifyPending queues a single rebuild for notifications that arrive together.

For expand-all I won't call QTreeWidget::expandAll. It only opens nodes that are already built, and building a deep tree synchronously means reading the disk recursively on the GUI thread. Instead a TExpandAllBelow child object expands in slices, and ExpandingAll() reports whether it is still running. It must stop in several places. A mouse press stops it. Any key stops it, and Escape does nothing beyond stopping. AddRootNode stops it before clear(), otherwise the slices would walk deleted items. Pressing "*" with no current item does nothing.

ReopenSelection takes the remembered path and climbs with a parent-folder helper until it finds a node that exists, falling back to "My Computer". A drive root has no parent, so the climb must end there. ReadChildrenAgain relists a node that is already built, so a newly made folder appears. Tests should cover these points. A key or click halts an expansion, and Escape is swallowed. After a rebuild the selection lands on the nearest surviving ancestor. Watches are recomputed once per outermost batch and once per burst of selection changes.